The snow layer depends on hidden global state. It picks where new flakes start with the C library's rand, so anything else that calls rand or srand changes the snow. It keeps its field in a file-level static that lives for the whole run and is never cleared, even when time jumps. It also reads the show's global clock directly. That makes the snow hard to test and impossible to replay. The snow should belong to a state the caller owns and can reset. From the same seed it should fall exactly as it does today with srand on this system, so a given seed still gives the snow it always gave.

Right now SnowLayer() takes no arguments. It seeds eight flakes per frame at std::rand() % snowColumns into a file-static SnowField named showSnow, then steps that field with snowSway(globaltime). The field is never cleared, and its random picks share the process-wide rand state, so whatever else touches that state shifts the snow. The existing test has to call srand(7) before drawing to make the first frame predictable. It still cannot say anything about a second run.

My plan is to give the snow its own random sequence and pass both the time and the field in from outside, as drawSnowLayer(t, snow). I could wrap std::rand inside the field and reseed it on reset. That would still share global state with every other caller, so it does not fix the problem. I could also use a std::mt19937. That would change which flakes a seed produces, and the point is that existing seeds give the same snow. So the snow gets a small SnowRandom that follows rand's seeding and generation on this system. The state is filled with a Park–Miller sequence: multiplier 16807, modulus 2^31−1, computed with Schrage's quotient 127773 and remainder 2836 so it does not overflow. It has 31 words and a separation of 3. The first ten rounds of output, 310 values, are thrown away. Each call to next() adds the rear word into the front word, advances both indices modulo 31, and returns the sum shifted right by one. That gives a value from 0 to 2^31−1.

There are a few edge cases. A seed of 0 has to be treated as 1, because an all-zero state never leaves zero. A large unsigned seed is cast to a signed 32-bit word before the congruential step, and that has to match how the library treats it. The sum wraps in an unsigned 32-bit word on purpose. SnowField::reset(seed) empties the cells and restarts the random sequence, so a jump in time can start the snow again. The old seed(column) becomes addFlake(column), which no longer suggests a random seed. addRandomFlake() picks the column from the field's own sequence. The field is large (384×512 bytes), so it should be allocated on the heap rather than the stack.

The callers need to change as well. Whatever schedules the snow (ShowState and the layer timeline, probably) must own a SnowField and call drawSnowLayer with the frame time. The app/show_clock.h and <cstdlib> includes go away. The tests should check that next() equals std::rand() for 1000 values after matching seeds: 0, 1, 7 and a large seed. They should also check that the layer drawn from the same seed over several frames gives identical screens, and that the first frame shows only half-white flakes along the top.